The engine keeps its whole state in process-wide globals: the program, the random generator, the variant and option values, the XBoard mode and the thinking thread. Only one engine can exist per process, and tests, the fuzzer and the web worker cannot build a fresh one or tear one down cleanly. A think's answer should go out only once that think is over, and only from the command side. In XBoard, a move from a game that has since changed should be dropped. "stop" should log that no think is running only when none actually is.

Today `StartEngine` fills a set of globals: `Program`, `Generator`, `Variant`, `Chess960Flag`, `SeedOption`, the skill and Elo options, `ThinkingThread` and `ThinkEvent`. `HandleCommand` then drives the engine through them. It signals `ThinkEvent` on "stop" or "quit", waits on the thread unless `HandledWithoutWaiting` says the line may pass, and hands any line but "quit" to `DispatchCommand`. `StopEngine` signals, waits and flushes. Because everything is global, a second engine in the same process shares the first one's generator, options and thread. Resetting it means listing every global again in `StartEngine`, and any new global that is missing from that list leaks between runs. The dispatch also logs "Stop: no think is running any more" for every "stop" it reaches, even when that stop has just ended a real think.

I want one object that owns a session (program, options, game, generator, XBoard state) and a thinker. Its constructor seeds the generator, logs the banner and runs `Prepare`. Its destructor ends any think and flushes, and it swallows exceptions because it is a destructor. I don't want to just reset the globals more carefully. The web worker and the tests want independent engines, and the handlers can only become pure functions of their input if they take the session as an argument. So every handler now gets the session: `HandlePosition`, `HandleSetOption`, `HandleDebug`, `HandleBoard`, the new-game reseed and the XBoard handler. `RunCommandLoop` takes the program and the two modes and builds the engine itself.

Delivery moves to the engine object. The thinker reports a finished think on its own thread through an optional callback, and the answer is written only in `Deliver`, on the caller's side. That is the only place where a think's answer can go out, so it cannot go out before the think has ended. `Deliver` also copies the answer's generator back into the session, so the random sequence carries on from where the think left it. `Handle` delivers any ready answer before and after each line. A line that must wait calls `FinishThink`. "quit" calls `EndThink`, and in UCI "stop" does too. The "no think running" note is logged only when `Thinking()` is false.

XBoard needs different handling. Its lines never wait. Each one is handled beside the think, or it interrupts it: "move now" only stops the think, so the answer still comes, while a game change cancels it and the dropped move is logged. If a command leaves the engine to move and no think is running, a new think starts from the XBoard go parameters. `EndThink` cancels rather than finishes in XBoard, so quitting there sends no move. For blocking callers, `Handle` finishes any XBoard think after each line so that the move is out before the next line.

The option lines in the "uci" answer should come from a single table that `setoption` also reads, instead of hand-written sends plus `SendMoreOptionLines`. That table lives in the options file. `SpinValue` there widens to `long long` so that a ten-digit value such as a seed fits.

Tests should pin several things down. Two engines in one process keep separate seeds and options. "quit" during a UCI think still prints bestmove, but in XBoard it prints nothing. An XBoard game change during a think drops the move, and "move now" still yields one. "stop" logs the note only when idle. A fixed Seed gives the same moves across a new game. Destroying an engine while it thinks returns cleanly.